Saving an image whose header cards do not describe a proper 2-D primary array of the record's own size goes wrong. Cards with no SIMPLE card can crash the pixel writer, and cards declaring a different NAXIS or size produce scrambled rows or stray data. Such saves should fail with a clear message and no crash.

Today WriteFitsFile copies each card of the record into the new file with ffprec and then writes pixels row by row at pixel (1, r), using whatever row length the file's header implies. Nothing makes CFITSIO parse those cards first. With a header it cannot parse, such as one missing SIMPLE, the pixel writer does not notice and walks an axis count that was never set. Even when the header parses, cards with another NAXIS1/NAXIS2, or with NAXIS other than 2, mean the rows land at the wrong offsets or leave data past the declared array.

I will call ffrdef right after the cards so a bad header sets status before any pixel is written. Then I will read NAXIS with ffgidm and the sizes with ffgisz, and compare them with grid.width() and grid.height(). On a mismatch I post a message naming both shapes through ffpmsg and set BAD_NAXIS, so the existing status path reports the write error. I check the cards against the grid rather than rewriting them, because the cards are meant to define the array. Tests should cover a missing SIMPLE, a wrong NAXIS and wrong sizes, and a correct header still round-tripping.